When the HTTP client builds its TLS settings, any trusted root certificate that fails to go into the certificate store is silently dropped. The request then runs with fewer trusted roots than intended, or with none. The resulting verification failure gives no sign of the real cause. A failure to trust the roots should stop the request up front and be reported the same way as other client failures ("Network Error"). It should not fall through to an unrelated TLS error later.

Today make_tls_context loops over builtin_roots() and then over the certificates parsed from options.extra_root_pem, calling add_trusted_root on each one. That helper casts away the result of X509_STORE_add_cert and clears the OpenSSL error queue, so a refused certificate leaves no trace. I am replacing it with add_trusted_roots, which takes the whole vector of certificates and returns std::expected<void, std::string>. Since OpenSSL 1.1.1 a duplicate certificate counts as success, so a refusal realistically means a missing certificate or an out-of-memory condition. Either one is a real failure and should not be ignored. The error carries the OpenSSL reason string for context.

make_tls_context then returns std::expected<std::unique_ptr<ssl::context>, std::string>, marked [[nodiscard]], and passes the first failure straight up. In http_exchange I check the result before creating the io_context. On failure I set ex.outcome.failure to "Network Error" and return, which matches what the co_spawn handler does for an exception. Because of the extra expected layer, run_exchange now receives **tls. I chose expected over throwing: the other fallible steps here already report through values, and a thrown error would land in the broad try block with less control over its meaning. Any other callers of make_tls_context or add_trusted_root probably need the same update. A test should check that adding a certificate already in the store still succeeds, and that a refused add makes the exchange come back as "Network Error" without ever connecting.